Converting a pandas DataFrame into a table builds a pandas Series for every column before reading its values. For wide frames this per-column overhead adds up. NumPy-backed columns should convert faster, with the same results and errors as today.

Today toTable_Columns looks up each column with frame[name], which makes a Series. toVector_Pandas then passes it to fromNumpyColumn, which calls to_numpy on it. For plain NumPy columns that Series is pure overhead. So I am splitting fromNumpyColumn to take the ndarray directly, and adding a converter, declared in this header as toVector_NumpyColumn, that takes a column's values rather than its Series. The table code can then fetch values by position through pandas' private _get_column_array.

That accessor is private, so its presence is probed once. The position path runs only for an exact DataFrame (not a subclass) whose labels are unique, exact str. Duplicate labels would break the mapping from position to name. Extension columns return nothing and fall back to the Series path. Datetime wrappers give up their _ndarray when the dtypes match. Object columns go through vectorFromObjectArray. Tests should check, for each dtype, that results and refusal messages match the Series path. They should also cover duplicate labels, subclasses and extension columns.